The office export tests check the spreadsheet output too loosely. The workbook test greps the raw XML of the sheet and shared strings for fragments like ">Brutto<" and looks for escaped entities. Because of that it cannot tell which cell holds which value, and it would still pass if values landed in the wrong cells. Nothing reads back the file a user actually gets when the journal is exported to Excel. The tests should check the workbook cell by cell, as a spreadsheet program would read it, including the real journal export path.

Today `xlsxWorkbook` writes a small table through `OfficeXlsxWriter::write` and unzips `xl/workbook.xml`. It checks that the text `<sheet name="Primanota"` appears. It then joins `sheet1.xml` and `sharedStrings.xml` into one string and searches it for each expected value wrapped in `>` and `<`, matching escaped text such as `&amp;` and `&lt;GmbH&gt;` literally. It also checks that `r="A1"` and `r="C3"` occur somewhere.

The trouble is that these are substring checks on serialized XML. A value in the wrong column would still pass. So would a wrong shared-string index, or a switch between inline and shared strings. The escaping check is tied to one serializer's choice of entities rather than to what the text means. And none of this covers the journal export itself, where the columns come from the journal view.

I want a small helper that parses the parts with `QXmlStreamReader` and returns a map from cell reference to displayed text. It first reads `sharedStrings.xml`, collecting each `si` by joining its `t` runs, because rich-text items split text across several runs. It then walks `sheet1.xml`:
- On each `c` element it remembers the `r` and `t` attributes.
- For a `v` it resolves shared-string indices when the type is `s` and otherwise keeps the value as it stands.
- For `inlineStr` it appends the `t` text.

If the sheet reader reports an error, the helper returns a single "error" entry, so that `QCOMPARE` shows the parse message instead of a puzzling mismatch. A second helper lists sheet names from `workbook.xml` in order. With these, `xlsxWorkbook` can compare the full expected map, with unescaped strings like "Rechnung Müller & Söhne <GmbH>". It also first asserts `unzipTest` returns "ok", so the archive itself is shown to be sound. I prefer parsing to tightening the regexes, because a regex would still depend on attribute order and entity choice.

For the end-to-end case I add `journalToWorkbook`. It fills a `JournalFixture` with two bookings, one text containing quotes and an umlaut. It opens `TFM_Buchung` and runs `OfficeExport::GridNachExcel` on the view's office table, with a temporary directory and an opener that only records the path. The file handed to the opener is read back as bytes, and then I pin down:
- the sheet name;
- all eleven header cells A1 through K1 in journal column order;
- the booking number, the date formatted as "15.03.2024", the quoted text, and the German-formatted amounts in F2 and F3;
- the absence of A4, so no stray rows appear.

The date check probably depends on the fixture's default date, which I still need to confirm in `JournalFixture`.

Edge cases:
- A shared-string index out of range yields an empty string through `QStringList::value`, which shows up as a mismatch rather than a crash.
- Cells with neither `v` nor inline text simply don't appear in the map. That is why the exact-map comparison in `xlsxWorkbook` catches extra cells only when they hold text.
- Building header references with `'A' + c` only works for up to 26 columns, which is enough here.

One more dependency needs a look: `unzipPart` must return an empty array for a missing part, so that a workbook without shared strings parses cleanly.